The test harness has no way to run only the main photo set. Passing a fourth argument runs just one of stereo, large, thin, repeated or time, but not the photos alone. When an unrelated half is wrongly accepted, nothing says which case it was. I want a "photos" choice that runs only the photo matching and stops, and a printout of each wrongly accepted unrelated case so it can be looked into.

Right now main treats any argv[3] as the name of one extra set. It runs that set and skips the photo loop. The photo loop itself always falls through into Stereo, SmallInLarge and the other sets. So the only way to see photo results is the full run. I am also tuning the matcher, with a weaker kSizePrior, more refine steps on the last pass, and a fix for searches that stay on the finest level. For that I need quick photo-only runs. The unrelated block only counts unrelatedAccepted, so a false accept cannot be traced back to its case.

I will make "photos" a fourth-argument value that the single-set branch does not take, so the photo loop runs. After the misses print I will return once argc > 3, which skips the remaining sets. No other path reaches that point with argc > 3, because every other value is handled in the earlier branch. For a false accept I will print the half's photo via kPhotos[i % photos.size()], its size and position, the target photo at index (i + 2) % photos.size(), and match::StatusText(r). That target index needs a check against the one the loop actually uses. A test should confirm that "photos" prints no stereo or large output, and that a plain run still does everything.